When I run `gk part check --every-type` on a folder, it tells me whether the folder covers the whole type table. It does not tell me which handler family each type id actually runs. To find out where an id's behaviour lives, I have to search every file under simulation/parts/ by hand. Ids that share another id's record make this harder still.

I want the every-type check to print one line per type id. Each line should name the family that owns the id. Where the id borrows another id's record, the line should say whose. Where no family lists the id, it should say so.

Right now `PartTypeHandlersOf` walks `kFamilies`, a plain array of function pointers, and returns the first row whose type matches. The first family that lists an id owns it. Nothing else in the lookup knows which family that was. Function pointers carry no name, so even if a caller had the family it could not print anything readable. The check tool needs a name, and the name people already use is the file under simulation/parts/ that holds the rows: "Balls", "Walls", "PlainParts", and so on. The link rows are defined in this file, so their family is "PartFamilies".

I'll pair each family function with its name in a small struct. I'll also factor the scan into one helper that returns both the owning family and the row, or two nulls. `PartTypeHandlersOf` then becomes a thin wrapper over that helper, and the new `PartFamilyNameOf` is another. I'm keeping a single scan on purpose. It makes sure the name and the row always come from the same first-match rule and the same order. A separate name table keyed by type id could drift from the real lookup. The order of `kFamilies` has to stay exactly as it is, because first-match ownership depends on it. The only cost is that the array gets longer when written out one pair per line.

On the tool side, the every-type path should loop over ids from 0 up to kPartTypeCount. For each id it resolves the record owner through `PartRecordOwner` and asks that owner for its family name. It prints "defaults" when the name lookup returns null. When the owner differs from the id, it adds "(N's record)". The help text and the header comment for the new function need to describe this. `PartFamilyNameOf` is only meaningful for ids that own their own record, which is why the caller resolves the owner first.

A test should run `part check --every-type` and check a handful of printed lines. Those should cover an id that owns its record (0 as Balls, 121 as Walls), shared-record ids (203 naming Walls with 121's record, 111 naming PlainParts with 110's record), and a link id (7 as PartFamilies). Together these exercise the owner resolution and the in-file family name.